The deghosting delta code in the masking module takes the context, pulls the full merge object out of it, and reads the host and black level straight from that object. This ties a small analysis routine to the whole application class and its header. I want it to depend only on the context, so it builds and tests without the merge object, the same as the other analysis files.

At the moment deghostDelta calls mergeObject(ctx) to get a Zaffrel reference. It uses that reference twice: it passes *z.host to image::prepareImage, and it passes z.blackLevel to the detail::Normaliser constructor. Those two fields are the only reason this file includes "app/Zaffrel.h". The sibling routines computePSAbsDelta, computePSMask, deghostMask and the exposure sampling are moving to hostOf(ctx) and blackLevelOf(ctx) from "app/run_context.h", with "app/ZaffrelCtx.h" for the context type. I'll do the same here so every caller reaches the run state through one narrow path.

Another option is to pass the host and black level in as parameters. That would change the signature, which deghostMask relies on, and it would not match the neighbouring functions. So I keep the signature and switch only the lookups. The accessors probably return the same objects the Zaffrel fields held, so behaviour should stay the same. That includes the ttFloat output from prepareImage, the bounds and pixel-type checks that throw ThrowNotYetImplemented, and the normaliser's inputs. I still need to check that blackLevelOf returns the same type and value as z.blackLevel, and that the header swap doesn't drop a declaration this file picked up indirectly through Zaffrel.h. A test should pin the delta image for a fixed pair of demosaiced 16-bit frames and a fixed black level. It should also keep the existing throw for translated bounds.